The command bridge judges every page call against whatever URL the window's web view shows when the message is handled, not against the page that actually sent it. If a call is still in flight when the window navigates, reloads or restores a page from the back-forward cache, the permission table and the command gates judge it by the new page. Calls should be judged by their sending document. Calls from a document that is no longer the window's committed one should be refused with a clear error. A refused call should not cost a parse of its arguments.

Today handle_message parses the whole message as JSON up front. It takes the id, falling back to leading_id when the text is malformed, then reads cmd and args. Only after that does it ask config_.permitted, using webkit_web_view_get_uri on the window's view. The gates downstream do the same thing through caller.url() on the Window. So both checks read the view's current URL. The arguments, which can be large, are always parsed before anything decides whether the call is allowed at all.

The root cause is timing. A script message is handled asynchronously. Between the page posting a call and the native side reading it, a navigation can commit. The view's URI then names the new document, and the old document's call is judged as if the new one had made it. Comparing URLs cannot fix this: a reload, or a return to the same address, gives a different document with an identical URL. What I need is an identity per committed document.

So on WEBKIT_LOAD_COMMITTED the window calls begin_document. It takes the next value of a static counter, so tokens are never reused in any window. It then evaluates bind_document_script in the isolated world, which probably stores the token and flushes calls that were waiting for it. The relay script becomes isolated_relay_script(). It prefixes every request with the token and its own view of location.href, so the sender names itself. On the native side, read_call runs in this order: bridge::read_envelope, then bridge::read_request for the command name, then the token check against window->document(), then the permission table for the envelope's page URL, and only after that bridge::read_args. A stale call fails with "The page that made this call is no longer shown". The sender's URL travels on Call as page_url, and the gates change to take the Call and judge page_url. An empty page_url makes the gates fail with kNoPageUrl rather than fall back to the view's URL.

Several edge cases need care. The token is 0 before the first commit, and no issued token is 0, since the counter is pre-incremented. The relay drops its token on a trusted, persisted pagehide. Calls made while the token is missing wait in a queue until the next bind flushes them. The id must still come back even when the message cannot be read, so the responder is built first from bridge::message_id, which takes over from leading_id. In the relay, idOf reads at most 15 digits. An oversized message is refused in the relay before it crosses. Because read_call now owns the parsed message, the "not found" error copies the command name before call is moved into dispatch.

Beyond this file, the window needs document() and begin_document, plus a document_ field used on the main thread outside the mutex. The shell declares read_call. The content manager installs the generated relay script. The gates move from Window to Call. I still need to check that every other gate caller and every other platform's bridge fills in page_url, since an empty one now fails every gate.

Under ZAVO_TEST_HOOKS, refusals go to call_log::refuse with a reason of "stale" or "permission", along with the label, command and page URL. Tests should pin the following. A call posted before a navigation and handled after it is refused as stale, and it is not recorded as a served call. A call with no permission is refused before its arguments are read, so malformed args under a denied command still produce the permission error. A call from a page restored from the back-forward cache works once it has its new token. A malformed message still gets an error answer carrying its id.